The move-entry code for the main window is hard to follow. Board clicks are handled in a different source file from the code that turns those clicks into a move. The colours used to mark squares appear as bare hex numbers with no names. Menu items are looked up by name strings, so a misspelt name only fails when the program runs. Clearing a half-entered move is copied out by hand in several places. I want board clicks and move entry kept together, with named mark colours, checked menu references and a single reset. The board's behaviour must stay exactly as it is.

Today `entree_coup` drives the human's move in four stages: drop the selected piece, select a piece, accept capture landing squares, and handle ordinary moves. It marks squares with three file-local constants, `ROUGE`, `BLEU` and `FUCHSIA`. These hold Windows 0x00BBGGRR values. A multi-capture is animated inline when `coche("Dcomposerlesprises1")` is set. The step before all this lives elsewhere. `clic` stores a click for the main loop, and `clic_plateau` turns pixels into a square number and calls `entree_coup`. According to the window header's map, both still sit in the catch-all main-window source. I am splitting that source into construction, menus, loop and new-game files, so the clicks need a home, and the natural one is next to move entry. `montrer_labels_prise` goes with them because `entree_coup` is its caller.

The colours should not stay local. The computer's turn also marks squares, in aqua and silver, so I add a `marque` namespace next to `couleur_windows` in the Damier2D header. It holds `PIECE_CHOISIE`, `ETAPE`, `ARRIVEE`, `ARRIVEE_ORDINATEUR` and `DEPART_ORDINATEUR`, each with a comment saying what it means on screen. The values stay exactly as they are, so the screen does not change.

Menu lookups move to the `Item` enum. `coche(Item::Dcomposerlesprises1)`, `coche(Item::Humaincontrehumain1)`, `coche(Item::Arretrflexionparclicsouris1)` and `cocher(Item::Pause2, false)` now fail at compile time if misspelt, where a hash lookup would only fail at run time. I keep the string overloads for tests. They go through `item_nomme`, which stops the program on an unknown name rather than quietly returning null.

Resetting the entry state means clearing `piece_en_main`, `nb_etapes` and `marques`. That is written out in the drop branch, in `finir_coup` and in `charger_entree` in the navigation file, so I make it one member, `annuler_saisie`. One ordering point needs care. In the drop branch, `marques` used to be cleared after `redessiner_vides`. Now it is cleared before. I still need to check whether `redessiner_vides` reads `marques`. If it does, the order would change what gets repainted. `finir_coup` already cleared everything after redrawing, so it is unaffected.

The capture animation becomes `montrer_chemin_prise(chemin, nb_prises, piece, t)`, and its timing must stay exactly the same. `debut` is taken before the loop and again on every step. Each intermediate square shows for 500 ms from its own start and is then cleared. The final square is drawn and the code waits until 1000 ms after the last step's `debut`, not after the final draw. I keep that. The only caller requires `max_prises > 1`, so the loop always runs at least once, but the function should still behave if `nb_prises` is 1. In that case it draws the target and waits from its own start. The emptying of `chemin_clic[0]` stays with the caller. The old numbered stage comments go, and each comment now says what its branch does.

Tests should pin a few things. A second click on the selected piece, when that square carries no mark, clears the selection, the step count and every mark. After `finir_coup` nothing of the entry is left behind. The mark colours keep their values. `clic` does nothing before the loop starts. While the computer plays, a click is ignored in match mode, and outside match mode it is ignored unless the stop-on-click item is checked. Clicks are shifted by 9 pixels. `clic_plateau` rejects light squares and anything past the tenth column or row, and maps squares correctly when the board is turned round. `coche` by name must still agree with `coche` by `Item`.